The main window offers Image and Contact tabs but has no place to view or edit a card's drawing annotation. A Draw tab is needed. Creating a new annotation should bring that tab forward, and the menus need a way to open it directly.

Today GuiSession builds the tabs in order: the list, Image, and Contact. There is no view for the draw model, so the `draw` annotation object can create pages that the user never sees. I am constructing a CDrawView over the same document, passing it `ui` and `draw` but no frame pointer, and adding it as the " Draw " tab. I am also filling in a `showDrawView` callback on the annotation so that NewWith can bring the view forward on its own. A callback keeps the annotation free of any knowledge of the frame.

The tab index is a bare 3 in two places: the `kDrawTab` constant here and the literal in CMainFrame's DrawAnnotationView handler. Both depend on the insertion order staying list, Image, Contact, Draw. That handler is only enabled when `count() > 3`, which covers the case where the tab is missing. A test should check that NewWith makes tab 3 current and that DrawAnnotationView switches to the Draw tab. The lambda captures `this`, so `frame` has to outlive `draw`'s use of it, and the destructor order still needs a look.